Every call to Query on the SQLite connection compiles its SQL again, even though a form's trees and menus ask the same few queries over and over. I want repeated queries to reuse their compiled form. Results must still match the table as it stands at each call, even if its schema changed in between.

Right now TSQLiteConnection::Query calls Prepare on every call. It rejects empty or multi-statement text, reads the column names from the fresh statement, steps through the rows, and the statement is finalized when its unique_ptr goes out of scope. I want to keep a bounded set of compiled queries keyed by their SQL. Query takes one from the cache when it can, resets it after use and gives it back. The cache lives in a shared statement cache header, so the header's own finalizer and unique_ptr alias go away. The cache member has to be declared after db_ so it is destroyed first, because statements must be finalized before the database closes.

One subtle edge case: a cached statement that was compiled before an ALTER or DROP is recompiled by sqlite3_step. So I have to read sqlite3_column_count and the column names after the first step, not before. The row loop then starts from that first result code. A failed step still goes to Fail, so that statement is never put back. Tests should cover three things: a query asked again after a schema change gives the new columns; after a drop it throws, and after a re-create it works again; and cycling through more distinct queries than the cache holds still returns correct rows, with a query that fails at run time failing every time.